The header comment of the start-up timing benchmark has ragged line breaks. Some lines run well past the width the rest of the file keeps, and others stop short. Please rewrap it evenly so it reads cleanly in an editor and in review, with the wording unchanged.

The comment at the top of the benchmark explains how it prepares a desk's working folder the way ./run.sh does. It then starts bin/cashier offscreen with ST_EXIT_WHEN_SHOWN=1 and reports the first warm-up run apart. It gives two figures per run: the time from process start until the window is shown, and the program's own count from main(). The text is right, but the wrapping is uneven. Phrases like "under the temporary folder," and "which makes it end as soon as..." spill over lines that are longer than the others.

I only reflow the words inside the paragraph so each line ends at a similar width. I keep every word, the order and the punctuation, and I leave the usage line "bin/startup_bench [--runs N]" and the blank comment lines as they are. This touches no code, so behaviour cannot change. The only check needed is that the file still builds and the comment says exactly what it said before.